The design tests repeat themselves. The bandpass voice-band test keeps local aliases for the real and imaginary spectra that add nothing. The test that checks equal settings give identical designs writes the same design-and-compare steps out by hand for the notch and again for the bandpass. It even designs the notch a third time into a "variable" filter that is built exactly like the other two. I want these tests shorter and easier to read, with each check written once, while they still catch any difference between designs built from equal settings.

The test EqualSettingsGiveIdenticalDesigns has two copies of the same work. For the notch it designs nf1, nf2 and var_notch, all with design_notch, the same edges {0.0814825f, 0.1001581f} and level 0.05f. It then compares taps, re and im pairwise, six EXPECT_EQ calls in all. For the bandpass it designs bp and var_bp with design_bandpass, edges {0.0976563f, 0.390625f} and level 0.1f, and compares the same three members. The comment says the variable filters are designed exactly like the fixed ones. Since var_notch comes from the very same call as nf1 and nf2, comparing against it adds no coverage beyond what nf1 against nf2 already gives.

I'll turn it into one loop over cases. Each case is a designer, its edges and its level. The body designs two filters, first and second, and compares taps, re and im. A braced list of std::tuple values with structured bindings in the range-for keeps it short and avoids a helper struct or lambda. I'll add <tuple> to the includes. I also extend the comment so it says the point directly: equal settings, identical designs. I considered a parameterised gtest fixture, but that is too heavy for two cases. A lambda called twice would still leave the two calls written out separately, so the loop is the better fit.

There is one detail to get right. A std::initializer_list has to deduce a single element type. That means &design::design_notch and &design::design_bandpass must have the same function-pointer type, and both level literals must be float. The existing calls take an Edges, a float and a DesignedFilter in the same positions, so the signatures probably match. If either function is overloaded or takes its parameters differently, taking its address won't compile, and I'd need to check designers.h. The Edges values are written as design::Edges{...} in both tuples, so they deduce alike.

Dropping the third notch design loses no real check. Every filter in the old test was produced by a call with the same arguments, and the property under test is determinism. I keep EXPECT_EQ and not ASSERT_EQ, so a mismatch in the notch case still lets the bandpass case run. It might help to stream the case into the messages. With only two entries, though, I'll leave that out.

In DesignBandpass.VoiceBandEdgesPassBandAndStopBand, the re and im references exist only to shorten the bin_magnitude calls and the complex construction. I'll use bp.re and bp.im directly so the filter under test is named where it is read. The checks themselves don't change. The -6 dB points at 200 and 3000 Hz stay within 0.1. Bins 24 through 269 stay within 0.15 dB of unity, and their phase, once the 255-sample delay over 1024 is taken out, must have an imaginary part within 1e-4. Bins 0 to 9 and 288 to 510 stay below -100 dB.

No production code changes. The tests should still pin down the same things as before. Designing twice with equal edges and level must give bit-identical taps and spectra for both the notch and the bandpass. The bandpass must also keep its edge, passband, linear-phase and stopband behaviour. The other test files are being cleaned up in the same spirit, so I'll keep the loop style in this file consistent with theirs.